The command-line tool has no way to report which version it is. Running it with `--version` should print a single line, the program name followed by its version, on standard output and exit successfully. It should also work after `--workdir`, and the help text should mention it.

Today main in the CLI checks for an empty argument list, `--help` or `-h` before it takes the first argument as a command group. Anything else, `--version` included, falls through and gets treated as a group. I'll add a check for `--version` right after the help check. It will write `programinfo::versionLine` with the name "sarvento-cli" to `out` and return `cli::kOk`. Reusing the shared program-info helper keeps the wording the same as the rest of the project's version output. Formatting the string inline would drift from it. I also need to include `program_info.h`.

The test should pin down the exact stdout line against the build's version and exit code 0. It should cover `--version` alone and after `--workdir w`. That second case depends on `--workdir` being consumed before this point, which I still need to confirm in the option handling. `printHelp` needs a line describing `--version`, and the test should check that the help output contains it.